Measuring how long the app takes to start up is awkward today, because the app launches and stays open until someone closes it. I want a way to launch it that quits on its own as soon as the main window has drawn its first frame. Then start-up time can be timed from outside, for example by scripts or CI.

Right now main builds MyApp, shows it and enters QApplication::exec(), so the process only ends when a user quits. An external timer therefore can't tell when the first frame landed. I'll gate the new behaviour on an environment variable, VELMORA_EXIT_AFTER_FIRST_FRAME, so normal launches are untouched and no command-line parsing is needed. When the variable is set, I install an event filter on root.homePage(), which needs the HomePage header. The filter watches for QEvent::Paint and queues QApplication::quit through a zero-delay singleShot instead of quitting inside the paint handler. That way the paint finishes before the event loop winds down.

The filter is parented to app, so its lifetime outlives the window. The filter doesn't remove itself. A second paint may queue another quit, but that does no harm. I'm assuming homePage() is painted as part of the first visible frame, and that should be checked. A test should launch with the variable set and assert that the process exits on its own with status zero.